`quillmate-cli restore FILE NUMBER` fails exactly when it is needed most. If the document is cut short, damaged or deleted, the command stops at loading it and restores nothing. Versions can only be picked by number, and those numbers shift whenever a save happens between running `backups` and `restore`. When the user's setting keeps no earlier versions, the restore's own save can drop the version it just kept. Restore should work on a damaged or missing file. It should accept the saved time the listing shows. Restoring version 1 should always undo a restore.

Today `runRestore` opens a `DocumentUpdate` and returns any failure from `update.load(current)`. Only then does it read the list of versions. A file that does not parse, or no longer exists, therefore ends the command before any version is looked at. The version argument must be one to three digits, within the list's size. After loading the chosen version, the code calls `backups.keepCurrent(path, true)` so the replaced document becomes version 1, then saves. The rotating backups and the update both use the user's `readBackupsKept()` setting. With that at zero, the save that follows can probably rotate away the copy `keepCurrent` just made, which breaks the promise in the message.

For the load, I want to let everything through except a `FailureKind::Busy` failure. That one means another program holds the document, and overwriting it then would be wrong. Any other failure means a broken or missing file, which is what a restore repairs. I still need to tell "missing" from "unreadable". I'll check that with `lstat` and `ENOENT`, and only when the load failed. When the file is gone there is nothing to keep, so I skip `keepCurrent`. When it is unreadable I still keep it as version 1, so a mistaken restore can be undone and the bad file stays available. Each case gets its own output message. All three now name the version's number and saved time, so the user sees what actually came back.

For the retention problem, raising the setting or special-casing zero inside `RotatingBackups` would affect every command. Instead I'm giving `userBackups` and the `DocumentUpdate` constructor a minimum-kept parameter that defaults to 0. `userBackups` takes the larger of that minimum and the setting. Restore asks for 1, and every other caller behaves as before.

Choosing a version moves into its own function. A one-to-three-digit argument within range picks by number, as now. Otherwise the argument is compared with the saved time formatted as `%Y-%m-%d %H:%M:%S`. I need to confirm the `backups` listing prints exactly that format, otherwise the feature is useless. Users can then copy a time from the listing, and it still points at the same version after a save in between. A digit string that is out of range does not fall back to time matching. It gets the existing "no version" usage failure, which keeps numbers and times apart. Two versions saved in the same second are ambiguous. In that case I list the sharing version numbers in the message and ask for the number, rather than picking one silently.

The help entry for `restore` changes to `FILE NUMBER|SAVED`. Its description has to mention choosing by saved time and that a damaged or missing file can be restored. Translators will see the new strings.

Tests should cover these cases:
- Restoring into a deleted file succeeds with the "no file in its place" message and adds no new version.
- Restoring over garbage succeeds, and the garbage becomes version 1.
- Restoring by saved time picks the right version after another save in between.
- Two versions with the same second produce the usage failure listing both numbers.
- With a kept setting of zero, restoring and then restoring 1 brings the earlier state back.
- A locked document still fails as busy.
- An out-of-range number still gives the "no version" message.